Several places build image-list entries the same way: make a bitmap the size of the list, fill it with a mask colour, draw a picture on it, then add it masked. The glyph helper, the menu bar images and the large side-bar images each repeat this. I want it done once in a shared helper so the copies cannot drift apart.

Today each caller repeats the same steps. It creates a TBitmap, calls SetSize with a hard-coded 24, 16 or 48, sets the canvas brush to the mask colour, calls FillRect, runs its own drawing, then calls AddMasked with the same mask. The sizes are written twice, once in the list creation and once in the bitmap, so they could fall out of step. I'll put a function next to LoadProgramIcon that takes the list, the mask colour and a std::function given the canvas. It takes the width and height from list->Width() and list->Height() rather than as parameters, which removes the duplicated size. Each call site then becomes a lambda that captures the image index.

This file needs the ImageList, Bitmap and Canvas headers, and callers need the declaration from its header. A lambda keeps the per-image drawing in the caller, which suits callers that pass an index to different draw routines. A test should check that an image added through the helper matches the list's size and that its mask-coloured pixels come out transparent.